The battle layer's source and its neighbouring test and panel code do not match the project's configured code formatter. Short one-line member functions are spread over four lines, some initializer lists and long calls are wrapped by hand, and column alignment in several tag arrays is uneven. Running the formatter over any of these files therefore rewrites lines that have nothing to do with the change at hand, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour.

GameLayer currently has a number of thin forwarding members, including init, portraitIndexForType, enemyValue, spawnNextWave, revivePrice, showResultPanel, showResultButtons, showGameOverPanel, addRateButton and resetAnimationCacheForTests. Each has a single-statement body with its braces on separate lines. The formatter's style allows such short bodies on one line, so each run collapses them. In cleanupBattle, the static kTaggedNodes array is packed several tags per line, but the formatter lays that list out with one element per line aligned under the opening brace. Whoever next touches the file gets all of that as unrelated churn.

The cause is simply that the code was never run through the formatter after it was written or last edited. Nothing is wrong functionally. The fix is to apply the project's formatter and keep its output as it is. I will not hand-tune a layout I happen to prefer, because any hand layout gets reverted the next time someone formats the file. The longest collapsed line, enemyValue forwarding to BattleWorld::enemyValue, still has to sit within the configured column limit. The formatter chose to join it, so it probably does.

The kTaggedNodes layout is the one spot where I hesitate. One tag per line makes cleanupBattle noticeably longer, and other arrays in the tests stay bin-packed in columns. I could add a comment or a trailing-comma trick to steer the formatter toward a packed layout. But that means fighting the tool for taste, and the vertical list is easy to scan and diff when a tag is added. I will accept what the formatter produces.

The real edge case is making sure nothing moves but whitespace. The kTaggedNodes array must keep exactly the same tags in the same order, from kTagInput through kTagPauseBg. The loop that calls removeTagged(tag, true) for each tag must stay the same, as must the earlier removeTagged calls for kTagBg and kTagFront with cleanup false. Every collapsed function must keep its body unchanged: for example, showGameOverPanel still passes heroId and revivePrice(), and resetAnimationCacheForTests still uses CC_SAFE_RELEASE_NULL on animationCache. I will compare the result ignoring whitespace to confirm that.

The same formatting pass has to cover the files that go with this layer, or the noise just moves elsewhere. The set-up test's kHudTags, its shown set and its music table need realigning or rewrapping. The screenshot test has a stray blank line to drop, its Row and Joins structs need expanding onto several lines, and its long for-range initializer lists need rewrapping. In BattlePanels, kDeadRoleRects needs packing, kGameOverTags needs realigning, and the long addSprite and SpriteNumber::showDigits calls need wrapping. I should also format the header and any other sources near this layer while I am at it. Those still need a look to see whether they are already clean.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the parameterised set-up test over phone, wide-phone and tablet layouts, the screenshot tests, and the panel tests. The useful check is that running the formatter over these files again produces no further changes. If the project has a format-check step, it should now pass on them, and that is what keeps this from drifting again.